After every recorded write attempt, the register sink refreshes its list of orders by loading every order along with its written counts, and then keeps only the open ones. This gets slower as orders pile up. The bench's order list should come from the open orders alone, without paying for counts it throws away.

Today refreshOrders calls cards.orders(), which returns an OrderProgress for every order. It then walks that list and keeps the references whose state is "open" or that match order_. This refresh runs after each recorded attempt, so the full per-order progress gets computed over and over and then mostly discarded. I want CardRegister to gain a method that returns only the open Order rows: one SELECT with WHERE state = 'open', ordered by created_at and id. Like orders(), it should return an empty list when schemaVersion_ is below 2, and return error_ when the query fails. The sink can then list those references directly.

The one case I must keep is the current order_ when it is no longer open. The existing fallback already covers it: if order_ is non-empty and not in the list, it is appended. So dropping the reference == order_ test from the loop loses nothing. Errors still go to detail_ and return early. The bench fixture also needs to hook the recorder's sink on rig.recorder and hold a station::Station. A test should check that closed orders are left out, that a closed current order still appears, and that the list keeps the created_at order.